ChooseColorA shows only a plain colour picker. It has no custom colours and no "Add to Custom Colors". Callers that pass a custom-colour array never see those colours, and the array is never updated. The chooser should open fully, as Windows' does: it should show the request's 16 custom colours and write any colour the user adds back into the caller's array.

Today RunColourChooser sits beside the file chooser and hands the request to FLTK's fl_color_chooser in byte mode. It starts at rgbResult when CC_RGBINIT is set and at black otherwise, and it pumps core messages on a timeout while it runs. That stock dialog has no place for lpCustColors, so I cannot extend it. I need a window of my own, and I am moving it to colour_chooser.cpp with its declaration in this header. I plan to keep the same starting-colour rule and the same 0–255 entry. The new window has to look and behave like the other dialogs: a fixed-size dialog of its owner. So SetDialogHints comes out of the anonymous namespace in the dialog file and is declared here, rather than duplicating the X hint code.

Writing the custom colours is not the window's job. It goes through AddCustomColor, which tracks customColorsAdded on the Modal. It fills the two rows of eight column by column, so the order is 0, 8, 1 and so on, and it wraps after 16. Each call builds a fresh Modal, so every opening starts again at the first slot. Each added colour is written as soon as it is added, so it stays even if the user then cancels. The headless test should pin down that order and the restart on the next opening.